The map window can show only the open log's map. Once the session is comparing the log with a reference drive, the map window ignores that reference. To see how knock or another item changed cell by cell between the two drives, the user has to build two maps and compare them by eye.

The map window should compare the two logs the way the command-line tool does with --map ... --compare. Each cell should show the log's figure, the reference's figure and their difference, and the user should be able to turn the comparison off.

Thin cells should be greyed, and a reference that cannot be mapped should show the log's map with a stated reason. Copy, Save CSV and Save PNG should carry the comparison.

Today MapWindow knows only the session's log. It follows RangeChanged, FormulasChanged and SampleShown, builds a LogMap and passes it to MapGrid through SetMap. The grid then colours each cell on the perceptual scale, or greys it when its count is below spnMinCount. The session already holds a reference log and an offset for it, but the map window never looks at the reference. This test file needs new cases that drive the comparison from the user's side: choosing Compare with… through host.openAnswer, Run(Command::Compare), and later Command::StopComparing.

The window side is a hidden checkbox, chkCompare, beside the "samples" label that follows "grey below". It appears checked when a reference arrives and is labelled "Com&pare with orvn0002.bin". Toggling it calls Recompute. Turning it off should show the log's map without starting a new job, and I will check that through Jobs().Started(). Moving the reference offset should start no job either, because the map ignores time. The window listens to ReferenceChanged, and SourceChanged drops the comparison together with the map.

In MapGrid, I let SetComparison share ownership of the log's map through an aliasing shared_ptr. The existing code for live cells, axes and the caption then keeps working on map_ without any change. A cell is Coloured only when a difference exists, meaning both logs hold at least the minimum count. It is Greyed when either log has samples, and Empty otherwise. CellFigures gives three strings: the log's figure, the reference's figure in brackets, and the signed difference. Signed leaves "0" without a plus sign.

The scale becomes diverging and centred on zero, with the legend's middle labelled "0". The spin box must also refresh the chosen cell's status text, because the difference depends on the minimum count.

The reference has to be mapped over its own in/out range, which is kept in its marks file. I will test this by opening the reference first, setting samples 2 to 12, then opening the planted log with its own range of 1 to 10. The status line should say "Compared with orvn0002.bin, samples 2 to 12 (its in/out range)". The reference also needs its own slot layout. I record it in the order knock, speed, Air Volume, which differs from the planted log, so the test proves that items are matched by code and not by slot.

Several edge cases need to be pinned down. In cell C the reference has no samples, so C shows "9" with blank second and third figures. Cell E holds only reference samples, so double-clicking it must not move PlayPosition, and its tooltip must say it has fewer than 3 samples in the log. Cell B becomes compared once the minimum count drops to 2. When the reference lacks item 44, or cannot evaluate the filter "air_volume > 10", the window keeps the log's map and reports "Not compared: …".

For Copy and Save CSV, I check byte for byte against orvane-csv with --compare, --ref-from and --ref-to, and --grey-below when the count changes. The proposed CSV name gains "_vs-orvn0002_000002-000012". The PNG must still match the grid's size, and no messages may appear to the user. The expected values in the main test are worked out independently from kPlanted and kReference, using CellOf and ConvertValue. That keeps the test from simply restating the grid's own arithmetic.